The class that draws the game's H:MM:SS,t digit clock is named Watches. That reads like a plural noun and says nothing about what the widget is, a single 71 x 19 clock built from digit pictures. It should get a name that describes it, used the same way everywhere it appears: main window, accessibility hookup, repaint tests and display tests. The widget's behaviour stays the same.

Today the widget class Watches lives in field/watches.h. It exposes SlotCount = 6 and Overflow = 32768000 and provides SetTime, SetBackground and paintEvent. SetTime throws std::invalid_argument for a negative time and std::overflow_error from 32768000 on. The name is misleading, so I'm renaming the class and its header to DigitClock. This is a pure rename: the slot positions {1, 14, 24, 38, 48, 61}, the fixed size and the exceptions all stay as they are. I'm choosing a rename over a typedef or a forwarding header because the old name would otherwise keep turning up in new code.

The main window's includes and forward declarations move to the new header, and that file is being reorganised at the same time. One dependency is easy to miss. The accessibility factory matches on the class name string: it checks for "Watches" and "Score" to give the clock a StaticText interface. Since Q_OBJECT reports the new name, that literal has to become "DigitClock", or the clock silently loses its accessible role. In this test file I only swap the include and the type names. The existing checks still pin down the behaviour: the digits per slot, SlotCount, the overflow at 32768000, the rejection of -1, and the painted positions.